The command-line tool is loose with numbers that are not ordinary finite values. `section` should refuse "nan", "-nan", "NAN" or "inf" in any numeric argument, in any spelling, with the usage message and exit code 2. It should not try to compute with them.

`encode` needs the same care. A non-finite value, or text that overflows a double such as "1e400", should be a usage error that prints nothing to stdout. A finite value outside the word's range should be held at the word's nearest end, as other producers of a word do. The tool should then print a warning on stderr naming the value it was given and the value it was held at.

The tests already check `section` with malformed numbers such as "1k" and a step of "0.1". Each case expects exit code 2. What nothing pins is the non-finite spellings. A parser built on strtod or similar accepts "nan" and "inf" without complaint, so I suspect those values currently travel into the coefficient computation. I'll add cases with "nan" in the frequency position, "-nan" and "NAN" in others, and "inf". Mixing positions and case shows the check is made for each argument, not in one spot.

For `encode`, the only parse test so far is "abc". Out-of-range input is probably either wrapped into the word or rejected. Neither matches how the rest of the program treats a value beyond a word: it holds the value at the word's end. I want the tool to agree with that. I also don't want it to change the value silently. So it clamps, exits 0, and writes one stderr line per clamped value, in the form "encode: V is beyond the word's range; held at X". V is echoed as typed.

Non-finite input is different. There is no sensible end to hold NaN at, and "1e400" overflows before any range check can run. Those inputs become usage errors, with empty stdout and the exact text "usage: veld23-tool encode VALUE...". That also means the whole command is refused even when a valid value comes first, as with "1" before the bad one.

The edges go in one invocation. 1e300 and exactly 2 both become 1F FF FF, since 2 itself is not representable. The top is 1.9999990463256836. -2 is the lowest value the word holds, so it encodes as 20 00 00 with no warning. -2.000001 and -1e300 clamp to -2 with warnings. Checking the complete output lines and the complete stderr pins the order, the formatting of the held value, and the absence of a warning for -2. The existing decoded-value output format stays as it is. I'll also tidy a stray blank line near the using-declarations.